When the main window is restored at startup, it goes back to the stored position even when no screen shows that spot any more, for example after a monitor is unplugged or the resolution drops. The window can open out of reach. A start should bring such a window back onto a screen but leave reachable positions exactly as stored.

Right now Form_Load reads WinTop and WinLeft from the store, converts them from twips to pixels and moves the window there unchecked. A negative top such as -150 twips puts the title bar above the screen, where it cannot be grabbed. I want a final correction after both moves. It collects availableGeometry from every QGuiApplication screen and passes that list, with frameGeometry, to a reachablePosition helper from window_placement.h. That helper still has to be written there. I'd rather use a separate pure function than clamp inline, so the rule can be tested without real screens.

The rule has to be lenient. A window hanging partly off the left edge, like the negative-left case at (-30, 10), stays where it is. Only one whose top edge is out of reach opens wholly on a screen, which gives (0, 0) in the tests. I leave the store alone, so the close still writes the raw position such as WinTop=-120. The tests pin down loading and the close-then-reopen round trip through a "restored" column.